The diff command needs a local helper only because RowValue and ParamValue return a small struct that pairs a value with its place in the file. Most callers, including diff, the fuzzer and the printer setup, want just the number, so each one unwraps it first. Only the apply path needs to know where a value stands. The value lookups should hand back the plain value and report the place only when a caller asks for it. Callers can then use them directly. What diff reports must not change.

Today RowValue and ParamValue return an optional FileValue, which holds the value and its FilePlace. In the diff file, ValueOf exists only to turn that into an optional int32_t. Shown and the comparison in RunDiff both go through ValueOf. The fuzzer and PrinterOf unwrap the struct by hand in the same way. The one caller that uses the place is TakeValues, which reports where a parameter's first value stood when a second one conflicts.

I'll make both lookups return an optional int32_t and take an optional FilePlace* that defaults to null. They fill it in only when it is given and a value exists, and the path text stays as it is. ValueOf then goes away, and diff calls RowValue directly. Optionals of int32_t compare the same way as before: two missing values count as equal, and a missing value differs from a present one. The diff output should therefore stay the same.

I prefer an out parameter to keeping the struct with a lighter accessor. An accessor would still force every caller to go through the struct, and only one caller cares about the place. TakeValues has to keep a value and a FilePlace in its Taken record in place of the struct. ParamValue now returns given.value directly, so a missing value still gives nullopt. While I'm in the diff file I'll also read the two files in a loop; it still stops with kExitFileRefused on the first refusal.

Tests should pin down three things. A diff of two files whose row values differ, or where one side has no value, must produce the same lines as before. The kTwoValues refusal must still point at the first row's place. A row with no value of its own must report the parameter's place.